Signing is tiresome today. Each time a run is reviewed from the archive, or the audit trail window is opened, the user is asked for their user name again. Earlier signings in the same run of the program are forgotten. The user name should be asked once per run of the program, at the first signing. After that, every signing place should ask only for the password.

Right now the signing state lives in two short-lived places. TfrmArchive::reviewSelectedRun builds a local SigningSession for every review dialog. TfrmAudit holds its own SigningSession by value, so each audit window starts fresh. Neither place knows what the other did. The comment on the new accessor says the user name is asked at the first signing and later ones ask for the password alone. So the session has to outlive any one dialog or window, and the whole program has to share it.

AppContext already holds the state that every view shares: the annotation modes and the alarm limits. It is made once by main() and once per test. That makes it the natural owner, and it keeps tests apart. The alternative is a global or static session, but that would leak state between tests. So I add a SigningSession member to AppContext and a signing() accessor. TfrmAudit then takes a SigningSession& and stores a reference. TfrmMain passes m_ctx.signing() to TfrmAudit, and the archive review uses the same accessor. The existing audit tests now need their own local session. A test should sign twice through the shared session and check that the second signing asks only for the password.